When a transfer meets a file that already exists and the existing copy is smaller, the only choices are to overwrite, skip or cancel, so an interrupted transfer starts over from scratch. Users want to be able to continue such a file, either one at a time or for every file in the queue, without being asked again each time.

This file holds the global session flags: bOverwriteAll, bDeleteAll, lExistChoice and so on. resetSessionState clears them all at the start of a session. The file-exists dialog is gaining Resume and Resume All buttons. Resume All has to persist across the rest of the queue, just as Overwrite All does through bOverwriteAll. So it needs its own global flag, which I'll call bResumeAll, declared next to bOverwriteAll. It must be cleared in the same chained assignment, so a new session never inherits a previous "resume all".

I'm keeping it separate from bOverwriteAll rather than folding it into lExistChoice. Resume All does more than one thing: smaller files are continued, files with the same size and date are skipped, and others are replaced. Code that reads bOverwriteAll treats it as "replace everything". The dialog sets lExistChoice to 7 and leaves bOverwriteAll false. The queue code that checks these flags probably needs a look so it honours bResumeAll. Tests should pin down that Resume All sets the flag, that Resume leaves it clear, and that a session reset clears it.